The probe-output parser in the ProbeReader namespace does not follow the layout used elsewhere in the project. Its functions put the opening brace on its own line, and a few statements in read run well past the line length the rest of the code keeps to. This makes diffs noisy and stands in the way of checking formatting automatically. The file should match the agreed style, with function braces attached and long statements wrapped, and nothing it parses or returns should change.

Today after, afterLast, before, number and read in ProbeReader all open their bodies with a brace on the next line. Inside read, three statements run past the column limit. One computes the whole seconds `s` from the hours, minutes and seconds fields of the ten-character duration tail. The other two set `r.displayRatio` from a quotient passed to QString::number with 'f' and 3, one in the DAR branch and one in the frame-size branch. The logic is fine. The problem is only that the file is out of step with the house style. Other sources in the project, such as the encoder-caps header, the argument translator, the job request parser and the probe code, carry the same drift and need the same treatment so the whole tree is uniform.

I could fix only the lines someone happens to notice, but then the style would drift again. It is better to apply the one formatting style mechanically everywhere. I join each function brace to its signature. Each over-long statement breaks after the `=`, with the right-hand side on a continuation line at a deeper indent. That keeps each expression whole on one line instead of splitting it in the middle of the argument list. Short statements such as `return s.trimmed().toDouble();` stay as they are.

The main edge case is accidentally changing an expression while rewrapping it. That covers the `v.right(7).left(2)` and `v.right(4).left(2)` offsets, the `before`/`after` splits on ":" and "x", and the 'f' and 3 arguments, which must stay exactly the same. A test should feed read a typical probe text, one with a DAR entry and one without. It should then confirm that duration, seconds, secondsExact, displayRatio and frameSize come out exactly as before. A formatting check should also report no further changes for this file.